When an update statement's predictions are already verified, applying a predicted update still rebuilds the entire row: it copies every held field and then moves all of them back into the cached values. For wide tables with frequent single-row updates this is wasted work. After verification, only the fields the statement actually writes should change in the cached row, and the other fields should be left alone.

Today UpdatePredicted always fills FPredicted with HeldValue for every field of row R and then overlays the written positions through St.StoredAs. After that it branches. An unverified statement sets FPredictedFor and returns false so that CheckPrediction can compare the full row with the read-back. A verified statement moves all FFieldCount values into FValues at Base. The full-row copy matters only for the first path, because the comparison needs a complete predicted row. On the verified path it copies fields that never change.

I'll move the verified check to the front. That path will write StoredAs straight into FValues[Base + Pos[b]] for each written field and return true. The full-row build stays only for the first prediction. One edge case needs care. If StoredAs fails partway through, some written fields have already been updated in place. Returning false leaves the row to the read-back, and the read-back overwrites every field, so the partial write is harmless, and I'll say so in a comment. The early guards and the reset of FPredictedFor stay as they are. Tests should cover a verified update on a multi-field row, where unwritten fields keep their values and written fields take their stored form. They should also cover a StoredAs failure, where the row still ends up equal to the read-back.